An ADODB.Recordset always loads the whole result into memory before handing back its first row. A script that walks a very large query once, front to back, can exhaust memory or wait a long time before it starts. When a recordset is opened with the server-side cursor location and an explicit forward-only cursor type, it should read rows as it moves and hold only a bounded amount at a time. RecordCount then reports -1, and moving backward raises the standard "Rowset does not support fetching backward" error. Recordsets opened with the defaults keep their current all-in-memory behaviour.

Today a Cursor holds a RowSetRef with every row of the result and a pos that runs from -1 to rowCount(). The Field value check, EOF and MoveNext all compare pos against rows->rowCount(). To stream, I give Cursor a base: rows is now only the current block, and its first row is row base of the result. A new end() returns base plus the block's row count. Every bound that used rowCount() moves to end(), and Field indexes with pos - base. MoveNext calls advance(), which fetches the next block once the current one is used up. A client-side cursor keeps base 0, so its behaviour stays the same. I take the forward-only path only when the cursor type argument is given as adOpenForwardOnly together with adUseServer and a non-XML source. That way a recordset opened with the defaults still keeps every row and can still MoveFirst.

Lifetime is the tricky part. The cursor has to keep the connection alive: either the Connection object it was given, or a private OdbcConnection opened from the connection text. The stream member is declared after those, so members destroy in reverse order and the statement is freed before its connection. ~Cursor calls release() to make the teardown explicit. Closing a Connection has to end its live streams too. On the ODBC side Stmt becomes move-assignable, and text buffers shrink because some drivers pad every cell. Tests should pin down these cases: walking a result longer than one block returns every row, EOF holds after the last row, RecordCount is -1, MovePrevious raises, and closing the connection mid-walk makes the next fetch fail instead of crashing.